The FAT, NTFS scanning and restore code carries a busy flag and a hooks object as two separate arguments. Every loop has to remember to pump the hooks and then re-check the flag. Restore routines also manage raw file descriptors and error out-parameters by hand. This is easy to get wrong and makes the signatures noisy. I want one run-control object passed through scanning, chain following, directory reading and restoring, so that cancellation is checked the same way everywhere. Directory reading must return exactly the same bytes as it does today.

ReadDirectory takes a ScanHooks& and only forwards it to FollowChain when it walks the directory's cluster chain. FollowChain and the restore paths now take a RunControl& instead, so ReadDirectory has to accept and forward that. Otherwise this call site no longer fits the chain follower. For the fixed FAT12/16 root, ReadDirectory reads the root area directly. For any other directory, it gathers the chain and caps it at kMaxDirectoryBytes worth of clusters. It then reads runs of consecutive clusters in one ReadInto call each. On a failed read it truncates back to what had already been read and stops.

The natural parameter name, matching the other converted functions, is `run`. But ReadDirectory already has a local `size_t run` that counts consecutive clusters, and it would shadow the parameter. I could give the parameter a different name, but keeping `run` everywhere reads better. So I rename the local counter to `consecutive`, which also says what it counts. The loop logic stays identical: extend while the next chain entry equals chain[i] plus the offset, read that many clusters, and advance by the same amount.

Every caller of ReadDirectory has to pass its run-control object instead of hooks, and those call sites still need a look. A test should read a contiguous directory and a fragmented one and check the bytes match. It should also check that a read failure partway through returns only the earlier clusters. Finally, it should check that stopping the run during chain following probably still yields at least the start cluster's data, because an empty chain falls back to the start cluster.